The hover tooltips on the main form have several faults. Many widgets get a tip that names the wrong thing. A second window of a value shows "RD1_2" where it should show "RD1", and the same kind of leftover shows in "DBUSNum1" and in the micro-instruction output bits. The 74LS181 formula and the replay step counter get no useful name. The beat lines and the EN_INT indicator do not report their level or edge. Plain caption labels repeat their own text as a tip, and in English mode that text can still be Chinese. Every tooltip should name the signal cleanly and give only useful, translated information.

Today ShortName strips one known prefix from the widget name and returns the rest. "Image_P3_D7" becomes "D7" and "Label_Hand_LPC" becomes "LPC". Nothing handles the trailing parts of a name. A label that is a second window of the same value keeps its "_2", and the number labels keep "Num1" or "Num". The prefix list also holds "SpeedButton_", "SpeedButton" and "Button_". Buttons probably never get a value tip this way, so I will drop those entries. I will add "Label_P4_MIROut_" ahead of "Label_P4_", so that "Label_P4_MIROut_M39" reads "M39" and not "MIROut_M39".

For suffixes, I strip one "_N" where N runs from 1 to 4. I do this only when the name is longer than two characters, so a bare "_1" never becomes empty. After that I strip one of "Num1", "Num2", "Num" or "_OUT", with a strict size check so the name never shrinks to nothing. The order does not count here: a name that ends in "Num1" or "Num2" cannot also end in "Num". I stop at the first match so a name is not cut twice. Two widgets do not fit this pattern. Label_181formula should just read "74LS181", and Label_PK_StepNum is a replay counter. I special-case both at the top rather than bending the stripping rules around them. The counter's phrase goes through Tr with QT_TRANSLATE_NOOP so the English build picks it up.

For the pictures, IsLamp only knows names that start with "Lamp". The EN_INT indicator (ENINTON/ENINTOFF) and the steady beat levels (Tx_highlevel/Tx_lowlevel) fall through, so they get no lit/unlit tip. I extend IsLamp to treat them as lamps, lit for ENINTON and Tx_highlevel. The edge pictures Tx_posedge and Tx_negedge are not levels. They get their own branch with "rising edge" and "falling edge" wording, and that branch must come before the lamp check.

The label branch currently fires for any non-empty text. Captions and notes then echo their own text, and that text may be untranslated Chinese, which is exactly what the English test would catch. I could keep a list of caption widgets, but that list would go stale. I prefer a rule: a label counts as a value only if its text contains a digit, plus Label_181formula, whose formula text may lack digits. I add a small HasDigit helper using std::any_of, which needs <algorithm>. A caption that happens to contain a digit would still get a tip. The Label_Hand_ branch keeps its "signal source" wording. The Edit branch comes before the label branch and so stays as it is.

The English test in the other file should now collect every TipFor result, for all WidgetCount ids, plus JackTip for each jack in use. It should then assert that no Chinese text appears. That checks that all the new strings have finished translations and that no caption text leaks through. A unit test on ShortName would also help: "Label_RD1_2" should become "RD1", "Label_DBUSNum1" should become "DBUS", and "Label_P4_MIROut_M39" should become "M39".

I should also look over the real widget names for anything that ends in "_1" through "_4" or "Num" where that ending is part of the signal name. The stripping would wrongly shorten those, and the rule is only safe if none exist.